The "bottom-right of the main window" placement math is copied into several forms: the questions form and the PressHP screens. Each copy uses its own right offset (60 or 40) and its own bottom margin. Any tweak has to be repeated everywhere, and the copies can drift apart. I want one shared placement used by all of them, with the same results as today.

FormulaireQuestions::placer() forwards Shape1.Height() + 100 to placer(double marge). That overload fetches principale(), returns early if it is null, and sets top and left relative to the main window with a fixed 60 right offset. PressHP repeats the same formula inline twice, once with 60 and once with 40. A placerEnBasADroite helper already exists, but it hardcodes both the Shape1-based margin and the 60. That explains why nobody reused it. I'll let it take an optional margin that falls back to Shape1.Height() + 100, plus a right offset, and move it into the frame folder so the questions code can include it cleanly.

Both placer overloads then become one-line calls, and the null-window early return moves into the helper. An empty optional has to reproduce the old default exactly. The explicit margin in placer(double) must not have the Shape1 height added to it. PressHP needs its 40 passed through. Its includes and any other users of the old header path need updating, which still needs a look. A test should check form positions against the previous formulas for the default margin, an explicit margin, and the 40 offset.